Several model tests copy the same boilerplate by hand. Some set an instance's real and integer parameters in their own loops. The Birch interior Jacobian test repeats, inline, the whole walk over bias points that the shared fixture already does, only to check one thing more at each point and to cut the list of points short. Each copy can drift from the others. Tests should be able to reuse the shared fixture for both jobs.

Today the parameter setup lives inside the ModelCircuit constructor. It copies reals up to the smaller of the two sizes, and it sets integer parameters to the given ones, or else 1 for the first and 0 for the rest. Tests that build a bare ModelInstance repeat only part of this: they copy kRealParams and set intParams[0] to 1, leaving the other integers untouched. I'll lift the constructor's loops into a free setParams on a ModelInstance, with ints defaulting to empty and reals to kRealParams, and have the constructor call it. The Alder tests can then call setParams(m). One behavior change: those callers now also zero every integer parameter past the first, where before they left them alone. Those values were probably zero already, but that needs a check.

checkAcrossInterior always walks interiorBiasPoints() and does nothing past the Jacobian and RHS checks. The Birch test needs two things more: half the points when the extrinsic parameters are on, and a delay-load comparison at each unknown vector. I'll add a points argument that defaults to interiorBiasPoints(), plus an optional std::function callback, so existing callers don't change. The callback runs after the RHS check, at both the operating point and the jittered one, before the counter goes up, so counts stay comparable. The header needs functional. The Birch test used ASSERT on convergence; the shared helper uses EXPECT and skips a point that fails to converge. The existing check that at least 50 or 100 points were checked still catches any shortfall.